Several test sources have drifted from the project's code formatting style. They contain lines longer than the column limit, hand-aligned continuation backslashes, two-space trailing comments, one-line switch cases and includes out of order. As a result a formatter check reports noise on any touched file, and reviews get cluttered with unrelated whitespace. These files should be brought into line with the formatter's output, with no change to what any test does.

In the Sersic test file, two spots exceed the line limit or are laid out differently from what the formatter would produce. The EXPECT_LT call in DerivativeImagesMatchCentralDifferences puts the derivative_mismatch call and the 1e-2 tolerance on one long line. The range-for in StaysFiniteAtTheEdgesOfItsParameters aligns its SersicCase initializers under the opening brace. The other test files have the same kind of drift: hand-aligned macro backslash columns, lambdas passed inline to write_image, one-line cases in a switch, and include order. I'd rather run the formatter over the files than hand-edit them. That way the result stays stable under the formatter and later automated checks stay quiet. It also makes odd results acceptable, such as `(nsig)*f_.err` losing its spaces inside the macro, because that is what the tool emits.

The only risk is semantic. Every edit must be whitespace or line breaks only. The exceptions are the reordered includes, which should be harmless for test headers. I want to confirm that fft_reference.h does not depend on being included before common/fatal.h. The SersicCase values, the slot list {1, 2, 3, 4, 5, 8, 9, 10}, steps[k] * c.scale and the 60, 60 bounds must all stay identical. Nothing new needs testing. The existing suites should build and pass exactly as before, and a formatter dry run on these files should report no changes.